The rule for raising KeyDown over a piece of text is written out separately by the window key-press path and by the field-edit admission check. Each caller pads or rejects an empty text on its own terms. Typed and pasted text should follow one shared rule that cannot drift apart: raise KeyDown one character at a time, stop at the first swallow, and raise an empty text once.

Today `KeyDownCharacters` turns the UTF-8 text into a vector of one-character strings, and each caller supplies the rest. `Window::KeyPressed` adds one empty string when the vector is empty and runs `std::any_of` over its dispatch lambda. `FieldEdit::Admits` returns false on an empty vector and otherwise uses `std::none_of` over `KeyDownSwallows`. The stop-at-first-swallow behaviour and the empty case therefore live in the callers, not in the helper's contract. I could keep the vector and add an option for padding empty input, but that still leaves every caller writing its own loop. I'd rather move the loop itself into a helper that takes the KeyDown callback and returns whether any character was swallowed. That pins down in one place that a text goes in whole or not at all. The vector is then unnecessary, so the header needs `<functional>` instead, and both callers drop `<vector>`.

`Admits` keeps its rule that an empty text is not admitted by checking `text.empty()` before calling the helper, so no empty KeyDown is raised from that path. One difference to note: a non-empty text that decodes to no characters would now raise an empty KeyDown in `Admits` instead of being rejected outright. That is probably unreachable.

Tests should pin down four cases. In a three-character text whose second character is swallowed, the third is never raised and `Admits` is false. An empty key text in the window raises exactly one empty KeyDown. `Admits("")` returns false without raising anything. Multi-byte characters arrive whole.